The LZH codec tests repeat the same scaffolding in each test file. The -lh1- and -lh5- encoder tests each define their own outcome-plus-bytes struct. Each also has its own way of running an encoder over chunked input, its own block of checks on a finished stream, and its own peer-extraction loop against lhasa and jLHA. The lh1 decoder test has its own chunked-decode wrapper as well. Every new LZH method would copy all of this again, and the copies can drift apart. The same checks should live in one shared place, so that each codec's tests say only what differs for that codec.

Right now the lh1 and lh5 encoder test files each declare an `Encoded` struct with a `LzhEncodeOutcome` and the output `Bytes`. Their `encodeLh1` and `encodeLh5` helpers build a `ChunkedSource` and a `VectorSink`, call the encoder, and check that `packedBytes` equals the sink size. The round-trip tests then repeat four checks: result is `ok`, `unpackedBytes` equals the input size, crc16 matches `crc16Update(0, data)`, and `unpackable` is true exactly when the stream is not smaller than the input. The peer tests repeat an identical loop. It probes for `lhasa` and `lha`, skips when neither is installed, wraps each stream in `lhaLevel0Archive`, and extracts the archive with each tool that is present. The two loops differ only in the method string, the inputs and the encoder they call.

I'm moving these into the shared test-support header. `Encoded` goes there, along with a templated `encodeInChunks` that takes the encoder as a callable over `(source, sink)`. Options and params stay with the caller: lh5 captures its `LzhEncodeOptions` and `LzhParams` in a lambda. I prefer a callable to a shared function with codec parameters, because the encoder signatures differ. The finished-stream checks become `expectFinishedStream`. Its first check is an `ASSERT`, so the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed result would not stop the caller's test. The crc32 check stays in the lh5 test, because only that encoder owes it. Peer extraction becomes `expectPeersExtract`, which takes the method string, an initializer list of `NamedData`, and a callable that encodes one input. `GTEST_SKIP` inside the helper only returns from the helper. That is harmless here, since the peer test body has nothing after the call. I also need the header to include `codecs/lzh_encoding.hpp` for `LzhEncodeOutcome`.

On the decoder side, `Decoded` and `decodeInChunks` move into the source/sink support header. The upper-bound check there only runs when `unpackedSize` is not `kUnknownSize`. The lh1 decoder test always passes a real size, so its behaviour doesn't change. Other decoder tests probably carry the same local struct and could adopt the helper later. They still need a look.

No new test is needed. The existing round-trip and peer tests should pass unchanged, with the same inputs and the same `-lh1-` and `-lh5-` method strings. The chunk-size-3 re-encode comparisons also stay as they are.